Running the program with no arguments, or with a single song path, currently just prints usage and exits. It should instead open the chart editor window, loading the given song file when a path is provided. Misused arguments should still report usage as an error.

Today main handles the estimate path and otherwise falls through to PrintUsage(stdout) and returns 0. That means there is no way to launch the GUI editor from the command line, and even an invalid invocation looks like success. I want the fallthrough case to start the editor. A bare invocation opens an empty editor, and one plain argument is treated as a song path. Anything else, meaning more than one extra argument or a lone argument starting with '-', prints usage to stderr and returns kExitUsage. Checking for a leading '-' stops an unknown flag from being mistaken for a file name.

I'm keeping the Qt setup out of main and delegating to app::RunEditor, passing argc/argv plus an optional path. I don't open the file inside main. The editor schedules the open after the event loop starts, so the window is up first. The estimate branch stays as it is. Tests should cover both usage-error cases and their exit code, and they should confirm that the no-argument case no longer prints usage.